In a long listing, typing or deleting a line break is noticeably slow. When an edit adds or removes lines, the stride index of character offsets is rebuilt by walking every line from the edit to the end of the text, so one keystroke near the top of a large file costs time in proportion to the whole file. Edits that leave the line count unchanged are already cheap. Line-count-changing edits should be just as cheap: their cost should depend on the size of the edit and the number of strides, not on the total text length.

`Reindex` keeps `strideOffsets_`, the character offset of every `kStride`-th line. When `addedLines` is zero, it recounts only the strides that start among the rewritten lines and shifts the rest by `addedChars`. When lines come or go, it truncates the vector after the base stride and walks every remaining line with `LineLength`, pushing an offset at each stride start. That walk covers the entire tail of the document, which is why one Enter is slow. The shift trick does not carry over directly, because after the line count changes each stride starts at a different line.

Every line after the change is still an old line, moved by `addedLines`, and its length has not changed. So a new stride starting at line `start >= changedEnd` corresponds to old line `j = start - addedLines`. Its old offset can be derived from the old stride table and then moved by `addedChars`. I move the old table aside and rebuild the prefix up to `base`. For each later stride I look at the old strides `q` and `q + 1` that bracket `j`. From the nearer usable one of the two I walk at most about one stride, adding or subtracting lengths through `LineLength(m + addedLines)`. The backward stride is allowed only if it starts at or after `oldChangedEnd`, because an old offset inside the rewritten region means nothing now. The forward stride always lies past `j`, so it is past the change. If neither can be used (a stride inside the rewritten lines, or the final stride with no usable old neighbour), I count that stride line by line from the previous new offset. That keeps the cost per stride bounded by about one stride of lines. I prefer this to rebuilding the table lazily, because callers probably expect the index to be complete right after the call.

`characterCount_` was previously recomputed from the walk. It now becomes `characterCount_ += addedChars` in both cases. That is correct only if callers pass the net character change, including line breaks, for line-changing edits too. The callers still need a look to confirm this. The bounds need care in several places: `q < oldStrides` for backward, `q + 1 < oldStrides` for forward, the case where the text shrinks so the new stride count is below the old one, and a `base` that equals the last stride.

A test should apply random edits that insert and delete line breaks: near stride boundaries, in the first and last stride, across several strides, and deleting enough lines to drop strides. After each edit it should check `strideOffsets_` and `characterCount_` against a full rebuild from scratch.